The advanced stream settings sheet doesn't fit on short screens. Its lower controls can end up off-screen with no way to reach them. It also gives no reason when a codec or HDR can't be used here. The sheet should fit the screen, scroll when it is taller, and explain under each control why the option isn't available.

Right now AdvancedStreamSheet is a QDialog that holds bitrate, codec, HDR, 4:4:4, audio and vsync controls. It sizes itself to its content and has nothing to help when the screen is shorter than that. The settings and main windows are moving to ScreenFit scroll areas for this same reason, so the sheet should follow the same pattern. I'll keep a QScrollArea member, scroll_, around the controls. A fit() helper will size the sheet to the available screen. I'll run fit() from a showEvent override, because that is when the real frame is known, the same way SettingsWindow defers its fitPage.

The explanations get their own labels, codecReason_ and hdrReason_, placed under their controls. Two static functions supply the text. codecReason takes the StreamSettings and hdrReason takes no arguments. Each returns an empty QString when the option is available, and sync() should hide the label when the text is empty. Being static, both can be tested directly. A test should check that they return empty for supported setups and non-empty text otherwise. The exact conditions for each still need a look in the settings code.